When the output of a file-writing command is the same file that standard error writes into, for example /dev/stderr or "-" with both streams sent to one log, warnings and notices get mixed into the output. Such an output should be refused with status 2 before anything is written. /dev/null and terminals should still be allowed.

The output checks today have SameFile, which catches an output that names one of the inputs, and DescriptorOf, which recognises spellings of open descriptors. Nothing compares an output with the file behind standard error. So /dev/fd/2, /proc/thread-self/fd/2, or standard output pointed at the same log all pass, and messages interleave with the data. Matching by spelling would miss these forms. The output has to be compared by identity instead: I take IdOf(output), fstat the descriptor, and compare the two (device and inode). Character devices must not count, because /dev/null and terminals keep nothing, and with 2> /dev/null the command should still succeed. On Windows I return false for now, with a comment saying open files are not yet compared by identity there.

I also need a declaration in the header, and the command checks probably need to call this for descriptor 2 and print the refusal on standard output unless that is the same file. Unit tests should cover the log by path and by a ./ spelling, a pipe reached through a dup, /proc/thread-self/fd, a different file, a file that does not exist yet, and /dev/null.